Every picture or document the user opens, whether a tileset slot, an imported subtile, the maptile or a print document, is currently read in a child process. Each load passes its own reader function to that process, and the window has to tidy up an idle child when it closes. The wanted outcome is one reading process for all of these reads. Callers should only say what kind of file they want, and the window should keep working while a read runs. A read that hangs or crashes should still be given up without harming the editor.

Right now the main window header pulls in PictureJob. startLoad takes a PictureJob::Reader, which is a function pointer such as TilesetImageReader::readWhole, MaptileOpener::read or DocumentReader::readFinished, and PictureLoad forwards it to a PictureJob that runs it in a child. So the window knows which decoding function runs in the child, and the destructor calls ChildJob::endIdleChild. I want the reading process to own that choice. Callers pass a PictureReader::Kind instead: WholePicture for tilesets and subtiles, Maptile for opening a maptile, FinishedMaptile for print documents. That way a function pointer no longer has to stay valid on the far side of a process boundary, and the reading code decides how each kind is decoded.

In the header, the include changes to reading/PictureReader.h, the startLoad signature and its comment change, and the comments on loadTilesetFile and openMaptileFile now say "the reading process". Elsewhere, PictureLoad holds a PictureReader, the destructor calls PictureReader::endWaiting, and the TilesetImageReader include goes away. The tests should check that each kind decodes like the direct readers and that a hang or crash is given up. They should also confirm that ending the waiting process leaves no extra pipes or pidfds open beyond the baseline taken in initTestCase.